When the command-line tool's output is piped to something that closes early, or a data file hits the file-size limit, the program dies silently and leaves half a line behind. It should report a failing write instead. A closed terminal (hangup) should stop a read cleanly the way Ctrl+C does. Callers need to know which signal stopped it. A PBX that does not answer should be reported with the actual reason, not one generic sentence.

Today installStopHandlers hooks only SIGINT and SIGTERM. The handler sets gStop to 1, sets the link's stopRequested and clears continuousMode, so stopSignalled can say only whether a stop came, not which signal it was. SIGPIPE and SIGXFSZ keep their default action, which kills the process in the middle of a write. SIGHUP is not handled either, so a closed terminal probably kills the process without a clean stop. I will register SIGHUP with the same sigaction and set SIGPIPE and SIGXFSZ to SIG_IGN, so the writes fail and the existing error paths report them. The handler will store the signal number in gStop, and a new stopSignal() will return it, with 0 meaning no signal. stopSignalled stays as it is.

connect currently prints a fixed "АТС не отвечает." when queryStatus fails. It will print faultText(link) instead, which uses the new collector's lastFault texts. printPortError will delegate to portErrorText so both front ends word port errors the same. The header comments must describe all of this. Callers that choose exit codes or messages from stopSignal still need a look. A test should send SIGHUP and check that stopSignal returns it. A second test should close stdout and check that the program exits with a reported write error, not by a signal.